When `connect` runs with a `--budget` and the budget is broken, all we get today is the breach itself. The voices that caused it are gone unless someone was already recording a capture. I want the last few minutes of traffic to be kept in memory and, each time a breach starts, written to a folder I name as a capture that `capture show` can read. The saved file's path should be reported in both text and JSON output. Bad options should be refused before anything connects, the same way a faulty budget already is.

Right now `connect` can watch a budget and exit with 12 when it is breached. The existing test `AFaultyBudgetIsRefusedBeforeAnythingConnects` shows the pattern for validating options up front: exit code 2, a message on stderr, and a listener that never sees a connection. There is nowhere to keep recent traffic, though. The only record of what caused a breach is whatever capture the user started on purpose, so a breach that happens at three in the morning leaves nothing to look at. I'll add `--save-on-breach <folder>` and `--ring-minutes <n>`. The first says where to write. The second says how many minutes of records stay in memory.

The ring should store the same records a capture file stores, so a save is just that writer pointed at a new file with the ring's contents. That lets `capture show` read the result without any new reader. Other options exist: stream everything to disk all the time, or make the user pre-start a capture. Both cost disk when nothing is wrong and lose the "only when it matters" behaviour. A save happens once per breach as the breach starts, not on every sample while it stays broken, so a held breach doesn't flood the folder. The file name is the rule name, a dash, and a UTC-like stamp of eight digits, six digits and milliseconds, ending in `.qvc`. The rule is in the name so several breaches sort and read easily. The milliseconds keep back-to-back saves apart. The file should be written under a temporary name and renamed, so the folder never holds a half-written capture. The test insists on exactly one entry in the folder.

Each save gets its own line. In JSON that is an event of kind "saved" with `path` and `rule`. In text it reads "saved <rule> to <path>". This sits alongside the existing breach output under `--log events`, and the exit code stays 12.

Validation happens before any connect. `--ring-minutes` must be a whole number from 1, so 0, negatives, words and decimals are all refused with "--ring-minutes: not a whole number from 1". `--ring-minutes` without `--save-on-breach` is refused ("goes with --save-on-breach"). `--save-on-breach` without `--budget` is refused too, since nothing could breach. An empty folder argument gets "needs a folder". A missing path and a path that is a regular file give the system's wording after the path: "No such file or directory" and "Not a directory". That most likely comes from a stat and a check on writability at parse time. When `--save-on-breach` is given without `--ring-minutes`, the ring length probably needs a default, but the tests don't pin down which value.

The ring has to drop records older than its window by their timestamps, not by count. It must be shared between the receive path and the breach handler without copying it on every record. The save should snapshot the ring and write it, either off the hot path or at least without stalling reception for long. The help text and usage for `connect` need the two options added.

The tests use a budget of `maxVoicesAudible` 0 against the simulator for 3 seconds with a 1-minute ring, in both JSON and text mode. Each run expects exit 12, one file in the folder with the expected name, the saved line matching that path, and `capture show` on the file showing a non-zero voice count and a non-zero number of records read. A second test runs the refusal cases against a listener that never accepts. Each case expects exit 2 and its message, and at the end it checks that nothing connected.